The control server's guard only refuses a request after the whole body has been read. A request with a wrong or missing Host, or a local-API call that lacks an Origin or comes through a non-loopback host, is still made to upload its full body before it gets the same refusal. The server should be able to give these refusals as soon as the request line and headers arrive, with a reply identical to the one given today.

Today the guard runs inside the request handler. It checks the Host header, sends /lokaal down its own path, and makes the local API refuse requests without an Origin or arriving through a host that is not allowed. All of that depends only on the method, path and headers, yet it runs after the server has buffered the body. I want a header-stage check, a precheck obtained from the UI (uiPrecheck), that returns an optional response: a refusal when the guard would refuse, and nothing when the decision needs the body or the request is allowed.

The main risk is the two paths drifting apart, so the precheck has to reuse the guard's own decision and reply, not keep a second copy of the rules. The edge cases need care. A POST to /actie from localhost must pass the precheck, because the form's key is in the body and only the handler can judge it. A favicon request with a bare 127.0.0.1 host must also pass. /lokaal with an empty Host must be refused, and so must an OPTIONS request to /lokaal/print from kassa.local. A bracketed [::1] host is refused here.

The test goes through a table of method, path and host. For each refused case it calls the handler on the same request and requires the early reply to match the full one in status, headers and body. That pins the two paths together. The server loop still has to call the precheck before it reads the body; I'll wire that in and check it separately.